The image loader can serve only one view. It keeps a single waiting request, one fit area, one fitted copy per cached picture and one result callback, so a second view of the same collection cannot use it. If it tried, each view's request would replace or abort the other's. The magnifier's larger picture is decoded outside the loader, on its own decoder, where it competes for the processor with the pictures the user is paging to. The loader should serve several views at once, sharing its cache, and should also produce the magnifier's picture, while one view's work leaves the others alone.

Today the loader holds exactly one pending request in fRequest, guarded by an auto-reset fUnlockEvent. A new Request replaces whatever is waiting. A request to show a different photo sets fSuperseded and aborts the running decode. fPreloading says whether the current or pending work is a preload. There is one fFitArea, and each cache slot has one Fitted image made for that area. Results go to a single public OnResult. All of that assumes one consumer. With two views the second view's request would overwrite the first's, and a page step in one view would abort the decode the other view is still showing.

The magnifier is separate. The main form runs its own task with a fresh TImageDecoder over the whole file using LargerPictureOptions. Nothing coordinates that decode with the loader, so a 24-megapixel decode runs alongside the loader's work. Moving it into the loader as a request kind puts it under the same scheduling and abort rules.

My plan is to have views register with the loader, get a number back, and keep per-view state under fRequestLock: the result function, the fit area, one waiting show-or-preload request and one waiting magnifier request, each stamped with a running order. The four cache slots stay shared, so one decode of a file serves every view. The single Fitted image becomes a small vector of per-view copies; with at most two views in practice a vector beats a map. I considered one loader per view, which the old scheduler's ownership of its own TMyImageLoader suggests. I reject it because it duplicates the cache and decodes the same file twice. The scheduler becomes a per-view loader that borrows a shared TMyImageLoader and registers in its constructor.

Choosing the next request is the new policy. Pictures a view waits for come before preloads, and among the same class the latest asked is served first. Superseding must narrow. A show request aborts the running cycle only when that cycle belongs to the same view or is a preload. Another view's photo is left to finish because that view still displays it. A new show request also drops the same view's pending magnifier request if it is for a different file. I'll add a way to withdraw the magnifier request that also stops a running magnifier cycle for that view. That means tracking fCycleView and fCycleLarger alongside fCycleFilename and fCyclePreload.

Edge cases follow from this. A request naming a view that was removed, or never added, is ignored. Removing a view erases its state, aborts its running cycle and strips its fitted copies from every slot. Results must never reach it afterwards, so the hand-over has to check that the view still exists while the loader waits on the owner's thread. Serving, NeedsFitting, CachedFinal and SetFitArea all gain a view argument. Preload's "not cached" test has to count a missing fitted copy for like's view and area. Preloading is replaced by a per-view Showing. Callers in the main form and in the per-view loader need updating, and the run loop's wait must use AnyWaiting instead of the event flag.

Tests should pin down several things. Two views requesting different photos each get their own results. A show from view B does not abort view A's decode but does abort a running preload. The latest wanted request is served before an older one, and any wanted request before a preload. Withdrawing the magnifier request stops its cycle. After removal a view receives nothing and has no fitted copies left. NeedsFitting answers per view and area.